The fuzz seed corpus covers the daily-log reader but has nothing for the file that keeps daily-log lines waiting to be written. Fuzzing that reader from an empty corpus rarely gets past its header. I want realistic seeds that cover every kind of entry and record, plus a file written by an earlier version, so the fuzzer starts from inputs the reader actually accepts.

Right now main builds a two-line daily log from parsed result frames with make_daily_log_line and seeds it under "log_reader"/"two_lines". No seed exists for the kept-lines format. I will reuse the first line of that log as the payload, so the kept content is a genuine log line rather than filler. Writing the bytes by hand would drift from the format, so I will produce them with the daily_result_log serialisers: kept_text, kept_filed, kept_written, kept_header and kept_entry. I want one waiting_line that has an explicit path and one that has only a directory, date and serial and no path. Those go into a records seed together with the extra fields (0, 1, 4096), a filed record and a written record.

Older files probably differ in how they mark the line being written, so a second seed combines kept_header with a literal "# being written now: 1" line and a single entry. I still need to check that a "kept_lines" fuzz target is registered under that name. A useful check is that both seeds load through the kept-lines reader without being rejected.